Switching 8-point windows to the system message face happens only as a side effect of building the about dialog. The font switch should belong to program start-up, done once, and not depend on any dialog being constructed, or on the order of the dialogs.

Today AboutDialog::loadContents calls AdoptSystemFont. It walks the top-level windows and dialogs, turns a pixel size into points using the window's logical DPI, and gives each 8-point window the QMessageBox family. Because of this, main has to build the wizard, then call createDialogs, which must create AboutDialog last. The test for this in the dialog file creates an AboutDialog just to get the effect. I want that logic in its own presentation unit with a free function, adoptDesktopFace. MainWindow's constructor then creates the wizard and all dialogs itself, and main calls adoptDesktopFace after the update check and before show. With the order dependence gone, setWizard, createDialogs and the explicit deletes in the destructor go too, and Qt parenting cleans the dialogs up.

The test becomes desktopFace. It calls adoptDesktopFace directly and checks that existing 8-point windows take the system face and keep size and style, while other sizes and windows created later keep their own font. The info.font check goes, since no AboutDialog is involved any more. The layout and main-window tests probably need to call the function the same way and find the wizard as a child of the main window.